The batch fiscal operations (invalidation, reprocess, reprocess with a new key, PDV number request, attempt deletion) each run as a self-contained object. That object holds both the per-row progress state and the request loop, and the dialog owns it through a shared pointer. The progress display cannot be reused by other batch jobs, and the header icons are raw font codepoints with comments beside them. I want one progress frame that the dialog owns and any batch job can drive, with named icons. If that frame goes away while a request is in flight, the loop should stop cleanly instead of touching it.

Today `BatchFiscalRun` does everything. It keeps the documents, a parallel list of statuses and details, and counters for processed, succeeded and failed rows. It also holds the cancel flag and the finished flag, and it computes the title, header icon, summary, progress fraction and closing result. Its static `run` coroutine keeps itself alive through a `shared_ptr` and pokes `onChanged` and `onReveal` callbacks at every step. The texts for each operation mix two kinds of strings. Some are about presentation (running and finished titles, a `char16_t` icon such as 0xf0c5 noted as fact_check, the success word, the stop note). The others are about the fiscal flow (sending status and detail, answer status, whether an answer may report a failure).

The cause is that bookkeeping and the request loop live in one class. Another batch job would have to copy the status lists, the summary wording and the cancel handling. I want to split this. A progress frame, `BatchFiscalProgress`, owns the rows, counters, cancel flag and finish state, and builds title, icon and summary from a presentation variant. The fiscal side becomes a free coroutine, `runBatchFiscalOperation`, that drives that frame. To make this work I group the presentation strings under `t.variant` and replace the raw codepoints with `MaterialIcon::FactCheck`, `SendTimeExtension`, `ConfirmationNumber` and `DeleteSweep`. The frame can then take `batchOperationTexts(op).variant` directly. Only the flow strings stay at the top level.

I could keep `BatchFiscalRun` and just let the dialog read through it. That would still tie the dialog to fiscal rows and keep the shared-ownership dance. Instead the coroutine takes a `QPointer<BatchFiscalProgress>`, a send function, an optional `onAnswer` and an optional `canContinue`. It calls `setCurrentIndex`, `setStatus`, `recordSuccess`/`recordFailure` and `revealRow` on the frame. Change notification becomes the frame's job rather than an `onChanged` hook. The loop no longer sets a finished flag or a result. Finishing belongs to whoever started it: the dialog wrapper `runInBatchProgress` finishes the frame when the run ends. Because of that the closing result goes away. Callers probably read `processed()` from the frame instead, and they still need a look. The same goes for the UI interface: `showBatchProgress(shared_ptr<BatchFiscalRun>)` gives way to `runBatchProgress(progress, start)`.

Lifetime is the delicate part. The frame belongs to the dialog, so it can be destroyed while `send` is being awaited. After the `co_await` I return at once if the pointer is null. I check again after the answer is recorded and `onAnswer` has run, since that callback can do arbitrary work. The loop condition also tests the pointer. The final `revealRow(processed() - 1)` is guarded the same way. With zero processed rows it passes -1, as the old code did, so the frame has to tolerate that. Cancel and `canContinue` are still only checked between documents, so the request in flight is always allowed to finish, which matches the stop notes.

Other places need to follow: each batch caller in the window logic, the dialog's start path, and the test sender, whose `send()` now returns `BatchFiscalSend`. The interface header also has to declare `runBatchProgress` in one place, next to the other dialog entry points.

The tests should pin down a few things. For every operation variant, check the titles, the named icon, the success word and the sending and answer statuses. Check that each stop note begins with "Cancelamento solicitado. ". The existing run tests should go through a helper that runs the coroutine over a stack frame and then calls `finish()`, as the dialog does. They must still prove that requests go one at a time and in order, that cancel stops before the next document, and that answers flagged as failures count as failures. I would add a case where the frame disappears during a send, to show the loop returns without touching it.